The codebase mixes naming styles: many classes and structs carry a leading "T" prefix (TStoreLock, THelpTraceFacts, THighscoreNameValidator), and some members use an "m_" prefix. We want one consistent convention, with plain type names and trailing-underscore members, so the code reads uniformly.

This file implements the store lock. Its constructor takes the game's lock path, the library's lock path and a wait in milliseconds, and it has a ClearLibraryLock method. All of it is defined under the name TStoreLock. The header declares the class with that prefix. The settings controller forward-declares it, takes a pointer to it in Store, and constructs it in UpdateStrings and through an optional in Store. Renaming the class only works if every one of those places moves together; otherwise the build breaks. Here only the qualifiers on the out-of-line definitions change, and the bodies stay as they are.

I prefer renaming outright to adding a typedef or alias for the old name. An alias would keep two spellings alive, which defeats the aim of a single convention. Because no behaviour changes, the existing tests that cover locking and storing should still pass. It would also help to grep for any leftover "TStoreLock" after the rename.